Some Matroska files have no cues, and their blocks carry no times the demuxer can use. When the player opens one of these for decoding, its seek to the start fails and leaves the demuxer at the end of the file. Nothing then plays, and later seeks fail too.

Such files should still decode from the beginning, and a seek should still work by reading from the start. What is already known about the file should carry over: which streams are read and its keyframes.

Decoders also need a way to report concealed damage for each stream. Frames from a broken keyframe can then be recognised and decoded again from an earlier point.

When `setUpKeyframes` is called with `readCues` on a Matroska file that has fewer than two index entries and has not been read, it calls `av_seek_frame` to the video start so that the cues load. The result of that seek is thrown away. For a file without cues whose blocks have no usable times, the seek fails and leaves the demuxer at the end. `finishOpening` and `openForDecoding` still return true, so the first `av_read_frame` reports end of file. Seeking to the start on such a file probably fails the same way.

Nothing can put the read position back once it is lost, so the only recovery is to open the file again. I will make `setUpKeyframes` return false when that seek fails. Each opening path will then end with `setUpKeyframes(...) || reopen(error)`. To reopen "as it was opened", the object has to remember how it was opened: from a file with or without stream info, for decoding, or from memory. So I am adding an `Opening` enum. The public entry points will call `close()` and then a shared `openAs`. `openMemory` will be split so that `openBytes` only sets up the custom I/O and `openAs` finishes the job.

`close()` currently runs inside `openFile`, and that would break reopening. `reopen` closes the file, marks `m_seeksRefused`, and then opens it again. Because `close()` will reset `m_seeksRefused`, the close has to move out of `openFile` into `open` and `openForDecoding`, and stay in `openMemory`. The flag then survives into the second `setUpKeyframes`, which skips the seek when it is set. Without that, reopening would fail the same seek again and recurse. Before closing, `reopen` saves the per-stream `discard` values and puts them back afterwards, so that `openDecoder`'s choice of streams still holds. It also keeps the keyframe index, `m_keyframeOffset` (taking the larger of the two values), `m_intraOnly`, and for memory input the bytes. It sets `m_read` because the position is no longer a fresh open, and `m_atStart` because reading does begin at the start. `m_atStart` gets cleared wherever packets are read: in `sendNextPacket`, `learnKeyframeFor` and `readKeyframeFor`.

There are edge cases. If the file changed between the two opens and the stream count differs, the restored discards would make no sense, so I close and report that the file changed while it was read. If the file has disappeared, `m_context` is null after a failed reopen. `sendNextPacket` will treat a null context as an I/O error, so playback ends instead of crashing.

The other piece is damage detection. `initialize` will install `FFmpegErrorLog` once, alongside the log level. `openDecoder` gets an optional `FFmpegErrorLog::Counter*`, which goes into `context->opaque` so the log callback can charge concealment messages to that decoder. `sendNextPacket` will record the dts, or failing that the pts, of the first video packet since the position last moved, in `m_runFirstPacket`. That lets the decoder's "start earlier" logic know where a seek actually landed. It is cleared in `close` and in `restartRun`. The header documents `refusesSeeks()`, `firstPacketOfRun()` and `runsFromFileStart()` as accessors for this. `seekToStart` still needs a look to make sure it reopens when `m_seeksRefused` is set.

Tests should cover three things. First, a Matroska file without cues and without usable block times opens for decoding, reports `refusesSeeks()`, and yields its first frame. Second, `seekToStart` on it gives that frame again. Third, after `openDecoder`, packets of other streams are still discarded once the file has been reopened. A normal Matroska file with cues should keep `refusesSeeks()` false. Memory input should be checked through the same path.